The fake HTTP server used in tests frames a non-chunked body only by closing the connection. That means a test cannot tell "the body ended" apart from "the connection went away". There is also no way to script a connection that ends with a TCP reset instead of an orderly close. Because of this, tests cannot show that a reset is never mistaken for a complete answer, or that a length-framed body is whole regardless of how the socket closes.

Scripted responses should carry explicit framing by default. A script should be able to ask for an abrupt reset. Headers a script supplies itself should be left alone.

Today `play` writes the status line, the Content-Type and the script's headers, then "Connection: close". It adds "Transfer-Encoding: chunked" only when `response.chunked` is set. Otherwise the body has no length at all, so the client learns it is over only when the socket closes. A response with `close` false and `chunked` false just leaves an unframed body hanging open. The final timer either writes the terminating zero chunk or closes normally. Nothing can produce a reset.

I want the framing decided once, up front. First I check whether the script's own headers already name Content-Length or Transfer-Encoding, comparing names case-insensitively. If they do, the script keeps its framing and I add nothing. If not, a body that stays open (`!close`) or that explicitly asks for chunks gets chunked encoding. Any other body gets a Content-Length equal to the sum of its step byte sizes. All of this applies only when `sendHead` is set; with no head, the steps are raw bytes. The per-step chunk wrapping and the final zero chunk then follow this computed `chunked` value, not the raw flag, so a script that sets Transfer-Encoding itself will not get double-wrapped. I am not adding a switch for "framed by close": a test that needs that can pass `sendHead` false and write the head itself as raw steps.

For the reset I add a `reset` field to ScriptedResponse. When it is set and the response closes, the closing timer flushes, sets SO_LINGER to on with a zero timeout on the socket descriptor, and aborts. Closing a socket that way sends RST instead of FIN. This needs sys/socket.h. It also skips the chunk terminator on purpose, so the body is cut short.

Other code needs updating. The header comment in the struct should describe the new default. The workspace bench's provider should send a Content-Length too. The tests should then pin down three cases per provider and operation: an end marker with an orderly close gives a whole answer; no marker with an orderly close reports the connection-closed failure; and no marker with a reset reports the same failure.